Report names for server recordings come out wrong. Today only a ".dm2" suffix is swapped for the report extension. A ".mvd2" recording, even gzipped as ".mvd2.gz" in any letter case, should also get "name.txt". Other names, including ".mvd", should still keep the whole name and have the extension appended.

reportNameFor currently turns "a.dm2" into "a.txt" and "up/B.DM2" into "up/B.txt", without regard to case. Any other name is kept whole and gets the extension appended, so "game.demo" becomes "game.demo.txt" and "x.dm2/abc" becomes "x.dm2/abc.txt". The scanner now reads server recordings such as server_tdm_edge.mvd2, and the test helpers can gzip bytes. That means reportNameFor has to recognise ".mvd2" and the compound ".mvd2.gz" as demo suffixes and drop all of it, so the user gets "s.txt" and not "s.mvd2.gz.txt". I'm extending the existing suffix match rather than stripping every extension, because "game.demo" must still become "game.demo.txt".

The tests should pin down several cases. "s.mvd2" becomes "s.txt". "up/S.MVD2.Gz" becomes "up/S.txt", which checks that case is ignored in both parts and that the directory is kept. "s.mvd" becomes "s.mvd.txt", so the match does not take a prefix of the suffix. Whether a bare ".gz" or a gzipped ".dm2" is stripped still needs a look in reportNameFor.